On Linux, Win32 paths are matched case-sensitively, so "C:\WORK" or "DIR\FILE.TXT" fails when the files on disk are named /work or Dir/File.txt. Programs written for Windows expect case-insensitive names. Names should resolve in any case. New files and renamed files should keep the spelling they are given.

Today the header says names are compared the way the file system compares them. The mapping splits a path by ANSI code page characters and joins the names with '/', passing them through byte for byte. Any spelling other than the exact one misses on most Linux file systems. Because of that, the reference-tree test skips the "NAME WITH SPACES" row. The mapping code is moving into its own paths unit that both the file code and the new directory search use, so one resolver serves both. I'll describe the rule in the header.

The rule: an exact name wins. Otherwise the first entry in the directory that equals the name under the ANSI page's case mapping is used, so double-byte partners like full-width A and a in code page 932 also match. Only the first name that matches no spelling is left as written, together with every name after it. That way a new file gets the name it was given. MoveFileA also writes the destination's spelling as given, so a move that changes only the case renames the file; Wine keeps the old spelling. Tests should cover opening "DIR\FILE.TXT", the case-only move, the exact match winning between a.txt and A.TXT, and the full-width pair under code page 932. The reference-tree count goes up to 19 once the skipped row is checked.